Embedded-presentation objects and the PowerPoint 97 dual-format copy are handed around as raw pointers, and each caller has to remember to delete them. Tests and callers keep a second owning list or delete by hand. Ownership should be automatic, so objects are freed on every path, including early test failures, without manual cleanup.

Today runFrozen keeps a `std::vector<EmbeddedPPT*>` that `embeddedObject` fills. It then copies each pointer into a parallel vector of unique_ptr so the objects get freed. An exception from the search, before that copy, leaks what was already allocated. I want the list itself to own its elements: a vector of unique_ptr, named once as `EmbeddedPPTList`. Then runFrozen just iterates it in reverse and calls clear() before the outer optimize, which keeps the current order (embedded objects freed before the holder is written).

With the list owning things, `embeddedObject` has to take a pointer to the new object after emplace_back, because the vector may reallocate while `checkForEPPT` appends to it. The same goes for PPTDATA and its ppt pointer, which become unique_ptr, so `cleanUp` can go. `PP97DualStorage::TF` returns a shared_ptr, since both the probe and the caller hold the same file. A test should check that the objects are still optimized last-first and that nothing needs deleting by hand.